The lock that keeps the window and the service bench from running at the same time is not reliable. It is kept per session in Qt's runtime folder, so two sessions of the same user can each take their own lock. Without a runtime folder it falls back to a file in the working base. It is also tied to the open file, so a forked child that has not yet exec'd still holds it. The lock should be a single file per user, in a folder only that user can write, and it should be free once the process ends.

Today `instance_lock_path` takes `fallback_base` and returns a file in `QStandardPaths::RuntimeLocation`. When Qt gives no runtime folder, it returns `kelvora-upgrade-<uid or USERNAME>.lock` under the base instead. The caller then goes through `take`, which opens the file with `O_RDWR | O_CLOEXEC | O_NOFOLLOW` and checks with `fstat` that it is a regular file owned by `geteuid()`. It then takes `flock(LOCK_EX | LOCK_NB)`. This fails in two ways. The runtime folder differs per session, so one user can run the window in one session and the bench in another without either noticing. And `flock` belongs to the open file description, so a child between fork and exec shares it. `O_CLOEXEC` only covers the exec, so a child that never execs keeps the lock alive after the parent has gone.

I want the path to stop depending on the session or the working folder. `instance_path()` becomes static and fixed: `GenericDataLocation` plus `/kelvora-upgrade/instance.lock`. The fallback parameter and the free function go away. Each caller of `instance_lock_path` still needs a look, to switch it to `take_instance()` and to drop the base it passed in.

The data folder is not guaranteed to be private, so I open it through `System::open_private_folder`. The file is then opened relative to that descriptor with `System::open_private_file`. The record writer uses the same helpers, so the lock and the record refuse the same planted links and foreign owners in one place. `take_at` also goes through `open_private_file`, which replaces the inline `O_NOFOLLOW` and `fstat` check. I still need to confirm that the helper keeps `O_CLOEXEC`, rejects symbolic links, and checks the owner the way the old code did. The folder descriptor is closed as soon as the file is open.

For the instance lock itself I use an `fcntl` `F_SETLK` write lock over the whole file (`l_start` and `l_len` left at zero). That lock belongs to the process, so a forked child never holds it and the lock is free once the process ends. I considered keeping `flock` and relying only on `O_CLOEXEC`, but that leaves the fork-without-exec window open. The ordinary `take` and `take_at` locks stay on `flock`, so both paths share a private `lock(fd, process_wide)`. `F_SETLK` reports a held lock as `EAGAIN` or `EACCES` rather than `EWOULDBLOCK`, so all three count as `HeldByOther`.

Process-wide locks have their own edges. A second `take_instance` in the same process succeeds, since POSIX record locks do not conflict within one process. Closing any descriptor on that file in the process also drops the lock. Nothing else should open `instance.lock` while it is held, and that probably deserves a comment or a check at the call sites. On non-Unix builds, `take_instance` simply calls `take(instance_path(), true)`, so the behaviour there follows `take`.

Tests should pin down several things. A second process calling `take_instance` gets `HeldByOther` while the first holds the lock. A child forked after the lock is taken does not keep it once the parent exits. A symbolic link or a folder owned by another user in place of `kelvora-upgrade` makes the take fail with the helper's message rather than follow the link. `instance_path()` no longer depends on the runtime folder.